Today the tools' `--posture` flag only overwrites the pane's posture id. It does not pick up the layout, version and orientation that the inspector would bring along with that posture. As a result, command-line panes can disagree with what the application makes. Choosing a posture by flag should behave as the inspector does. Later flags such as `--layout`, `--version` and `--orientation` should still win. An unknown or refused posture should still surface as an error from the resolver.

Right now `readPaneOptions` treats `--posture` as one more entry in `kTextFlags`, assigning the string straight to `Pane::postureId`. Every other field stays as the device and browser defaults left them. The inspector goes through `PaneEditing::selectPosture`, which can change the layout, version and orientation to ones the posture actually has. So the two paths diverge. This matters more now that `pane new` builds its pane through `readPaneOptions` rather than hand-assembling one.

I'll drop `--posture` from `kTextFlags` and handle it right after the device and browser are set, before the text-flag loop. That way explicit `--layout`, `--version` and `--orientation` still override what the posture chose. If the posture equals the current `postureId`, nothing happens, so the existing fields aren't disturbed. If `selectPosture` refuses, I'll set the id raw rather than failing here, so the resolver reports the problem with its usual message. I need `catalogue` in scope here; it is already a parameter. Tests should cover three things. A posture alone should bring its layout and orientation. A posture plus `--layout` should keep the given layout. A bogus posture should reach the resolver's error.